Firmware on the virtual board spends much of its time reading and writing peripheral registers, and every such access goes the whole long way: model lookup, cost and sync, check for pending interrupts, check for the pause, poll tracking and the field check. Nearly all accesses happen when no event is due, no exception is takeable and the pause is far off, so this cost buys nothing. Register accesses should be much cheaper in that common case, while interrupt timing, event order, pauses, poll skipping and gap recording stay exactly as they are now.

Today an access finds its model through model_of over periph_pages_, then calls sync with the access cost, which advances the scheduler and looks at pending interrupts, then check_pause, and tracks polling through poll_seen(owner, address). Most of that work only matters when something can actually happen before the access finishes: an event comes due, an enabled exception is pending, or the run reaches its pause. The scheduler already knows when the next event is. What it lacks is a single limit that also takes in interrupts and the pause.

So I give the scheduler a bound, and it keeps the earlier of that bound and the next event as the time until which nothing happens. The board sets the bound through interrupts_takeable, which the controller calls: zero when something is takeable, otherwise runner_.pause_at(). run_until sets it again at the start of each turn, because the pause moves with each turn. Clearing the scheduler resets both values to kNever. With that in place an access can compare one time instead of doing several checks. I could instead ask the NVIC and the runner on every access, but that brings back the branches I want to drop.

The short path must not reach models whose behaviour depends on gating. That means unclocked models, and above all the RCC, since its writes move the gates. I keep a second page table, quiet_pages_, and rebuild it in gates_changed on reset, on poke and probably after each RCC write. That last case still needs a look. Accesses outside it fall back to read_full and write_full. The field check splits into an inline fields_cover so the short write path can decide without a call. Poll detection moves to poll_stalled and a value-returning poll_seen, and reading_ keeps the address of the read in progress.

Tests should pin down several things. A pending, enabled interrupt must be taken at the same access as before. Events must fire at the same ticks. An access to an unclocked peripheral must still take the full path, and an RCC write that opens a gate must make the next access eligible. The pause must stop the run at the same point. Polling loops must still be skipped, and writes outside named fields must still be recorded as gaps.